Text grid headers are read without checking their words. Any word is accepted in each of the six places, so a misnamed or garbled header goes unnoticed and xllcenter/yllcenter are taken as corners. Header numbers are also used as they stand. A zero, negative, fractional or huge ncols/nrows, a non-finite corner or nodata value, or a non-positive cell size can size memory or reach later stages. A file far too short for the cells it declares fails only after that sizing. Such files should stop early, with an entry that names the problem.

Today two places read a text grid header, each with its own loop: the model set-up's read_grid_header and read_text_header in the grid reader. Both take six word/number pairs and throw the words away. Only the numbers go into the header. Nothing checks that the words are ncols, nrows and so on, and a centre-based header is read as if it gave corners, which moves the grid by half a cell. After the header, the numbers drive everything: grid_file_fits compares them with the model, and the reader sizes its work from ncols and nrows without first asking whether those are counts at all or whether the file could hold that many values.

I want one function for the header pairs that both callers share, rather than a third copy of the loop. read_text_grid_header compares each word, ignoring case, with the one or two words its place allows. It keeps the word when it is wrong and reports which pair failed. same_word rejects an empty word, so the empty second name of pairs without a centre form can never match. A centre becomes a corner by subtracting half the cell size. I do that only when the cell size is finite and above zero, so a bad cell size is reported as itself and not hidden inside a shifted corner. A binary file given a text extension can produce one enormous "word", so the shown word is cut at 64 characters and marked with "...".

The measure checks go in a separate function, impossible_measure_text, in a fixed order. ncols and nrows must be whole numbers from 1 to INT_MAX. The corners and the nodata value must be finite, and the cell size finite and above 0. The first failure becomes the entry text, and an empty string means the header passes. That matches how callers throw file_failure with code 22.

The size check has to come before any allocation. I take the file's byte count from the open descriptor with fstat, which probably leaves the scanner's position alone, where seeking to the end would disturb it. It gives -1 for anything that is not a regular file. For text I use the weakest bound that no valid file can break: a digit and a separator per value, so values greater than file_bytes / 2 is too small. Binary files must be exactly BINARY_HEADER_COUNT plus the values, times the value width. Anything shorter is too small and anything longer too large. The products use overflow-checked arithmetic, and an overflow counts as too small. Negative inputs count as too small as well. GIF is exempt, since its size is not a plain count. For a binary file that is too small, the entry keeps the short-read wording "error reading double grid <path>", because that is the failure it would have come to. A binary file that is too large gets the byte counts. declared_values also takes a depth, for stacks.

Around this, read_text_header and read_grid_header switch to the shared function. The reader calls check_declared_grid for every format except GIF before grid_file_fits. The set-up path drops its hand-rolled format sniffing for detect_grid_format and decode_binary_header. This file needs sys/stat.h for fstat, plus cctype and climits.

Tests should cover the following. Mixed-case words are accepted, and a wrong word in each position yields its pair number and the expected names, with the "or" form in pairs 3 and 4. A long word is truncated. xllcenter and yllcenter shift by half the cell size, but not when the cell size is 0 or NaN. Each impossible measure produces its message, including ncols 2.5, 0 and above INT_MAX. On size, a text file of exactly 2 bytes per cell fits and one value more is too small. A binary file of exactly the needed bytes fits, one byte fewer is too small and one more too large, and an overflowing declaration is too small rather than wrapping.